Two statements in the Type A surface edit dialog source are wrapped in a way that doesn't match how the project's formatter would lay them out. One is the AxisRotation entry in the group caption table. The other is the construction of the SliderEditSpin value control in BuildGroup. Running the formatter over the file therefore produces spurious diffs and noise in reviews. Please bring these statements in line with the formatter's output without changing any behaviour.

The kGroups table in the DialogSurfaceEditA constructor splits the AxisRotation entry across two lines, with "axisRotation" pushed onto a continuation line. That entry fits within the column limit if it stays on one line. The HorizontalDisplacement and VerticalDisplacement entries are longer, so their wrapping stays as it is. In BuildGroup, the call that assigns new SliderEditSpin(...) to controls.value keeps "controls.value = new SliderEditSpin(" on the first line, and the arguments are aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and indent the right-hand side, then align the remaining arguments under the new open parenthesis. I only need to reflow whitespace and line breaks to match the formatter.

Nothing semantic changes. The captions, the "axisRotation" object-name prefix, the angle/distance selection between design::kAngleSliderHigh and design::kDistanceSliderHigh, the page constants, and the parent widget box all stay exactly as they are. Hand-tweaking wrapping elsewhere would just drift again. The simplest check is to run the formatter with the project's style file and confirm the file comes out unchanged. Other files touched by the same formatting pass probably need the same check. No new behavioural test is needed: the existing build and dialog tests should pass unchanged, since the object names and accessible names stay the same.